When the caption or message text colour a user picks is too close to the slideshow background, the frame composer quietly swaps it for plain white or black. The user's chosen colour is lost, and a deliberate near-background tint becomes a harsh contrast. The user's colour should always be kept. When it would not stand out from the background, the text should still stay readable by getting a visible edge in a related colour. Text that already contrasts should look exactly as before.

Today `TextColor()` returns `ForeColor` only when the luminance gap to `BackColor` is at least 64. Otherwise it returns white on a dark background (luminance under 128) or black on a light one. Every caption and message line is drawn with `painter.drawText` in that colour, so a close colour is simply discarded. The test pins this substitution, expecting white or black. I want `TextColor()` to always give the user's foreground. The contrast work should move into a separate outline colour that is invalid when the gap is already 64 or more.

For the outline I want it to stay in the text's colour family, not plain white or black. I mix each channel four parts towards 255 on a dark background, or towards 0 on a light one, with one part text colour. Drawing goes through a single helper used by both `Compose` and `Message`. It stamps the text in the outline colour at the eight offsets of a small ring, with the width scaled from the font's pixel size and at least 1. Then it draws the real text on top in `ForeColor`. Cases worth checking are identical colours, light grey on white, black on near black, and a high-contrast pair that must stay unoutlined.

The test becomes table-driven with `SCOPED_TRACE` per case and a larger 800×600 frame so the caption has room. It checks three things. `TextColor()` equals `settings.Foreground()`. The outline is present exactly when expected. The outline's gray level differs from the background's by at least 60, a little below the 64 target to allow for rounding through `qGray`. It also composes a caption and counts pixels in the band below `PictureArea()` that are near the outline colour. This proves the outline is actually painted, not just computed.